When a check box in a dataset grid is ticked and the database refuses the write, and the user then skips or cancels in the reconcile dialog, the model still reports the edit as accepted. The checkbox edit should report success only when the row really holds the new mark, so the view and callers do not act on a write that never happened.

Today the check-state branch of ModeloClientDataset::setData does the following. It posts any pending edit through PostComReconciliacao, moves to the row, edits, sets the field to 1 or 0, and posts again through PostComReconciliacao. Once the try block is done it returns true no matter what the reconcile step did. A refusal that the dialog skipped or cancelled leaves the stored value as it was, and setData still claims success. Apart from the early returns for a non-checkable cell or a refused cursor move, only a thrown Erro or other exception gives false. I will compute the mark once and, right after the second post, return whether the cursor is still on i.row() and whether ds_.value(i.row(), campo) equals that mark. I am not trying to read an outcome out of PostComReconciliacao, because comparing against the dataset's actual state covers both skip and cancel without depending on how it signals them. The trailing return true goes away.

A test should install a reconcile answer, make the database refuse the update (a trigger works for this), and toggle a check box. It should confirm that setData returns false, that the stored value is unchanged, and that the dialog was asked. It should also confirm the normal path still returns true.